The trace line for an ioctl builds its "ioctl 0x… in=…" text and hex dump with a private helper in this file. Other recording code probably formats the same request text. The two should share one formatter so trace output and request text cannot drift apart.

Today TraceLine writes the prefix itself with snprintf into a 24-byte buffer as "ioctl 0x%06X". It then appends " in=" plus a hex dump from a file-local Hex helper, then " out=" plus another dump, then " ok" or " fail". Hex emits uppercase digits and yields an empty string when the pointer is null. The request part (code and input) is what another caller probably also wants to print. Keeping a private copy here invites a second, slightly different format elsewhere.

I'll delete the anonymous-namespace Hex. Instead I'll include recording/RequestText.h and build the line as IoctlRequestText(code, input, inputSize) followed by " out=" and TraceHex(output, outputSize). That header and its implementation must exist, and it still needs checking that IoctlRequestText produces exactly "ioctl 0x%06X in=<hex>". It must also handle a null input the way Hex did, and TraceHex must match the uppercase, null-tolerant behaviour. The <cstdio> include may then be unused here. A test should pin the full string for a sample code, for null and empty buffers, and for both the ok and fail suffixes.